The sources no longer match the project's formatter settings. Include order is off, and several statements run past the line-length limit, here in VSafeDir::CreateExclusive and VSafeDir::MoveAside. A format check would flag these lines. The code should be brought back to the configured style so the check passes cleanly. Behaviour must stay exactly as it is.

The file's include block puts <iterator> after <vector>, which breaks the alphabetical order the other headers follow. Two statements are also longer than the column limit the rest of the code keeps to: the openat call that builds the ScopedFd in CreateExclusive, and the renameat comparison returned through VResult::Of in MoveAside. The same kind of drift appears in neighbouring sources: a long printf in the log writer, trailing comments on member fields that are not aligned, a long prose comment, and some test lines. So this is probably a project-wide reformat pass rather than a fix to this file alone.

I let the formatter decide where lines break rather than wrapping by hand, even when its choice looks odd, like a lone "0" spilling onto its own line. That keeps a later format check from rewriting the lines again. Nothing semantic may move. The flags, the fchmod follow-up, the unlinkat cleanup and the moved-aside name must come out token for token the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.